Every reading a poller takes is currently handed to the main thread before it reaches the MQTT broker and the table that /metrics is built from. So the main thread wakes once per reading even when nobody is asking for anything. With short intervals and many lines, that keeps the event loop busy for no benefit, and a slow HTTP request or reload can delay publishing. Readings should go from the poller's thread to the broker and the metrics table without involving the main thread. A live test against a real broker should show that the main thread stays asleep while readings flow.

Today the callback each LinePoller gets adds its base counters to the counted ones and then goes through QMetaObject::invokeMethod. That queues the reading onto the main thread, which records it into the line metrics and hands it to the MqttPublisher. A generation number travels with it so that readings from a stopped poller can be told apart. Everything is therefore touched only from one thread, which is why there are no locks, but the cost is one main-thread wake-up per reading. I want the poller threads to record and publish directly. That means the shared state needs guarding: the service's mutex_ around mqtt_ and lines_, and a stateMutex_ in the publisher around connected_ and the module state that the mosquitto callbacks change.

The obvious alternative is to keep the queued hop and batch readings, or throttle it. That still wakes the main thread and still couples publishing latency to whatever the event loop is doing. Direct calls under a short lock are simpler. The lock does have to stay short. Shutting down an MQTT client can take up to 2 s, so replacing it must not happen while the lock is held, or every poller would stall. Hence a TakeMqtt that moves the client out under the lock and lets the caller destroy it outside. StartLines also has to hold the lock while it rebuilds the metrics map and calls SetModules, then release it before it starts new pollers. I also want the per-reading publishing path to stay lean now that it runs on the poller thread. Replacing the QDateTime formatting with a chrono and snprintf based AppendUtcTime fits that.

The test is the part I have to think through most. Timing the main thread's CPU would be flaky. Instead, I can count how often it slept and was woken. On Linux the main thread's task id equals the process id, and /proc/PID/task/PID/status has a voluntary_ctxt_switches line. I'll read that file whole and parse that one line, returning -1 if it is missing, so the test fails on the QVERIFY rather than reading garbage. I'm using voluntary, not nonvoluntary, switches because preemption says nothing about being woken by work. Systems without /proc task entries, or without mosquitto, should skip rather than fail.

The setup is one simulated module on station 1 and interval 0, so readings come as fast as the line allows. A broker and a subscriber are watching site/hall-east/state for status "ok". The prometheus listener is on port 0, so the HTTP server exists, but nothing requests /metrics during the window. I'll wait for five states first, so connecting, announcing and the first readings are past. Then I sample the counter, wait for 60 more states (up to 30 s), and sample again.

For the bound, a per-reading handover would cost at least one wake-up per reading. The main thread will still wake now and then for its own timers or signals, so I'll allow a quarter of the readings actually counted. That gives 15 for 60, which still leaves a clear gap to the old behaviour and is stated as a count, not a time. On failure the message should give both numbers.

One related detail is that /proc status files report size 0. If the project's own file reader trusts the stat size, it would read nothing from such files. It probably needs to read up to its bound regardless, and a config test can use /proc/self/status for that.